A GIF check for a key or the wallpaper ignores whether the check is still wanted. Its walk of the blocks runs to the end even after the caller has given up on it. Other formats already stop early when no longer wanted, so an abandoned GIF can tie up work for nothing. The GIF walk should stop as soon as the answer is no longer needed.

In `check`, the `wanted` callback already goes to `picturework::check` for the other formats. For GIFs, though, `checkGif(bytes, use)` calls `gifread::shape(bytes)` with no callback, so the block walk runs to completion whatever the caller wants. `gifread::shape` now takes a `wanted` argument, and `gifcheck::verdict` refuses a stopped shape with `picturework::notWanted` for every use. The fix is to thread `wanted` through `checkGif` into `gifread::shape`. I won't add a separate early check before the walk, because the walk itself asks at each step and the verdict already maps a stop to the same refusal the other formats give.

A stopped walk reaches `gifcheck::verdict` before any frame or size rule. Its caller should therefore see `notWanted` and drop it, as the pulse path now does. Whether the key and wallpaper callers drop `notWanted` for GIFs too still needs a look. A test should confirm that a key or wallpaper GIF check stops at the first no and comes back refused as `notWanted`. It should also confirm that a check wanted to the end gives the same result as one called without a callback.